The score-history graph panel's tests, and the widget tests around it, refer to their classes by opaque names like progress_2104 and check frames with bare numbers such as 1 and 2. Anyone reading a failure has to remember that frame 1 means the panel is closed and frame 2 means it is open, and which widget "progress_2104" even is. The widget classes should have descriptive names and their frame states should be named. The tests should read in those terms, while the library symbol names used to create each widget stay as they are.

The graph panel fixture creates the panel with create<progress_2104>("progress_2104") and keeps it in a shared_ptr of that type. Every state check compares currentFrame() against a literal. It expects 1 while the panel waits closed, after pressing btnExit, and right after the press in CloseActsOnThePress. It expects 2 once open(12) has run. Those literals carry the meaning of the test, and the class name says nothing about what the widget does. Sibling tests have the same problem with letters_630, Meny, bc_extra_2098, saveDialog2_529 and combomc.

I'm renaming the panel class to ScoreHistoryPanel and giving it constants for its two frames, kClosed and kOpen. The assertions then say "closed" and "open" instead of 1 and 2. The string passed to create stays "progress_2104" because that is the library symbol the widget is built from, not the C++ type name. The same applies to "letters_630" and "combomc" in the other tests. The instance name mcProgress also stays, since the shell finds the panel by that name. I'd rather put the constants on the class than in a local alias in the test, because other code that drives the panel's frames can share them. The keyboard test does use a local constexpr alias, but only to keep its case table short.

Other files have to follow the rename. The header moves to shared/widgets/ScoreHistoryPanel.h. The screenshot test's include and its create call change, and anything else that names progress_2104 as a type probably does too, which still needs a search. Behaviour should not change: the tests should still pin down that the panel starts on the closed frame, moves to the open frame when the shell opens it, and goes back to closed on the press of btnExit, not on release.